Creating or locking a D3DFMT_D32F_LOCKABLE or D3DFMT_D24FS8 surface fails today because the format table has no entry for either float depth format. The texture converter needs scratch surfaces in these formats to read and write float depth data, so both must be accepted.

The kFormats table lists each supported D3DFORMAT with what look like block dimensions, bytes per element, depth bits, stencil bits and capability flags. The integer depth formats such as D24X8, D24X4S4 and D16 carry kDepth. Neither float depth format has an entry, so a lookup for them probably misses and creation or locking is rejected. I am adding both at 4 bytes per element: D32F_LOCKABLE with 32 depth bits and no stencil, and D24FS8 with 24 depth bits and 8 stencil bits.

I give both entries a capability field of 0 rather than kDepth. That lets them serve as lockable scratch surfaces without reporting them as usable depth-stencil targets, because the rasteriser, which draws into the device's render target and depth-stencil surface, probably does not handle float depth. I still need to confirm that format-support queries report neither as a depth-stencil format. A test should create a surface in each format, lock it and check that the pitch is 4 bytes per texel. It should also confirm that neither format can be set as the depth-stencil surface.